The convolver's tail partitions (4 hops each, from partition 7 on) are sized to cover the longest impulse the convolver accepts. For long impulses that makes each instance's storage mapping too large: we want 20 instances to fit in half of a 32-bit address space. The tail's reach should be capped at a fixed number of partitions. Beyond that point the ordinary one-hop partitions should keep convolving as they do today. The output must stay equal to the uniform partitions' within rounding, across swaps, including for 7.3 s impulses at 96 kHz.

Today kMaxTailPartitions is derived from kMaxPartitions, so the tail always spans every partition from kHeadPartitions to the end. tailCountFor returns the full ceiling count. When the tail serves, startPartial sets partialEnd to kHeadPartitions, so the partial sums skip everything after the head. The Nyquist loop in blockStep adds every partition from kHeadPartitions up to partitions. The tail's storage therefore grows with the maximum impulse length, and I'm assuming that is what makes the mapping too big.

I'll fix kMaxTailPartitions at 64 and add kTailEnd = kHeadPartitions + kTailHops * kMaxTailPartitions. That makes the tail cover partitions 7 .. 262, about 12 s at 44.1 kHz but only 5.6 s at 96 kHz. I could shrink kMaxPartitions instead, but that would shorten the impulses we accept. Keeping the uniform partitions past the tail keeps full length and costs only more per-hop work for very long impulses. tailCountFor gets clamped to kMaxTailPartitions. The Nyquist correction only covers partitions below kTailEnd, because the uniform rows past it carry their own Nyquist terms.

The subtle part is the partial sums. They now cover the head plus everything from kTailEnd up to nextPartitions, with a hole where the tail serves. So partialEnd becomes a count of rows in the next block's lists, not a partition index. I compute the skipped count as min(nextPartitions, kTailEnd) - kHeadPartitions when the tail serves, and zero otherwise. Each row j maps to partition j below the head and j + skipped above it, and this must work in both the forward and backward order. The field's comment needs rewording to say this. partialDone and the slice code that reads the lists still need a look to confirm they treat these as rows. Tests should cover impulses shorter than, equal to, and longer than kTailEnd, compared against direct convolution and useTailPartitions(false), across swaps; 7.3 s at 96 kHz exercises the region past the tail.